When the cell sprite script "cells_lua" fails to load, the game-field renderer stops with a bare "Failed to load script" and never says which file it was or why Lua rejected it. The fatal report should name the file and give Lua's reason. The table error should also say which table it could not open. Without this, a damaged content file is hard to find.

Today GameFieldRenderer::loadCellSprites builds a LuaScript2, loads "cells_lua" from "default" and opens "CellSprites". On either failure it calls boardFatal with a fixed string, so the report names neither the content file nor Lua's reason. Other loaders in the project already use QV::contentFileText and a content-file scope so that reports carry the file and its path. I want the same here. I open a QV::ContentFileScope around the load, which needs report_assert.h, so any report raised while it runs names "cells_lua". I also append script.describeLoadFailure("cells_lua") to the load failure message so the syntax error text appears. The open-table message gains the quoted table name "CellSprites". I keep boardFatal and its tags, so the only thing that changes is the report text.

Edge cases: a file that is missing and a file with a syntax error should both produce a useful reason from describeLoadFailure. How that function words the missing case still needs a check. A test along the lines of the damaged-content fatal cases should spoil cells.lua, for example by changing "CellSprites = {" into a bracket form. It should then assert that the fatal report contains Lua's "unexpected symbol near '['" and the file's path.